The main window needs a few interaction guarantees that nothing currently checks.

First, Ctrl+clicking in the plot should move the current parameter's slider to the matching position. For a parameter running from 0 to 4, a click three quarters across should give a=3. That click must not move the cross-hair. The mouse wheel should step the parameter up and down.

Second, the tangent, derivative and family-of-curves overlays should switch trace mode on when needed. Turning trace mode off should also take the derivative with it.

Third, the Steuerung menu should offer exactly the tabs the control panel actually has.

The existing test, CtrlRightAndTheWheelMoveTheParameterSlider, covers keyboard stepping with Ctrl+Right and a direct call to Tup. It never goes through a real mouse click or a real wheel event on the plot widget GB. I want tests that drive these paths the way a user does.

For the slider test I set up a parameter with parameterneu2, passing the tab-separated line "a\t0\t0\t4\t1". I make it current and call scrolleinstellen, then assert that ScrollT reaches a maximum of 4 so that the proportions are known. A Ctrl+left click at three quarters of GB's width should set a=3.

I also check that Kreuzpixel differs from the click's x. A Ctrl+click is meant to move the parameter, so it must not also drag the cross-hair to that spot.

QTest has no wheel helper, so I build a QWheelEvent by hand. It has an angle delta of plus or minus 120 and no modifiers, and I deliver it with QApplication::sendEvent. That needs two extra includes. From a=3, one step up should reach the top of the range, 4. Two steps down should then give 2.

The overlay test pins down how the overlays interact with trace mode. Outside trace mode, Ctrl+T switches trace on and also switches the tangent on. The tangent's pen and the MTangente action must agree on that. Once trace mode is active, a second Ctrl+T toggles only the tangent off and leaves trace mode alone.

After Ctrl+S leaves trace mode, Ctrl+D should turn the derivative on and bring trace mode back, because the derivative only makes sense while tracing. A further Ctrl+S must drop the derivative as well. Both its pen and MDerive should end up off; otherwise a stale checked menu entry would remain. Ctrl+F should set ModeSchar and check MSchar. Calling ModeExecute with Schwarz should set ModeSchwarz. Whether the production code already behaves this way in every case still needs a look, and it may need adjusting so that menu state and document state stay in sync.

The menu test compares the plot's actions with the tabs in strg->Seiten. For every tab I strip the ampersand from both the tab text and the action text. This keeps mnemonic differences from causing false failures, and then I require a matching action to be visible.

The menu can also hold entries for tabs the panel lacks. When the panel has fewer than 9 tabs, I count how many of the nine known entries are invisible. Those entries are Terme, Punkte, Wertetabelle, Achsen, Aufgabe, Drucken, Quiz, Algebra and Einstellungen, written with their exact mnemonics. The invisible count must equal 9 minus the tab count, so each missing tab hides exactly one entry.

An entry whose text is not found at all counts as invisible in that tally. A renamed action would therefore show up as a mismatch rather than pass silently. When all nine tabs exist, the hidden-entry check is skipped, because there is nothing to hide.